When budget eviction is on, every thread that touches a line stamps it only at its first use. That ordering suits the operation that asked for budget mode, which reads the source column-wise. Other threads, such as the redraw reading rows or a decode, do not fit it. A line they just fetched can look among the oldest and be evicted while its address is still in use. Lines fetched by those other threads should be treated as recently used.

Today touch_line picks between two rules on one global flag. With budget_mode on, it calls stamp_line only when the stamp is 0, so a line keeps its first-use stamp. Otherwise it restamps whenever the stamp differs from the current generation. For the column-wise reader that enabled budget mode, first-use order is exactly the eviction order wanted. But a redraw thread touching an old, already-stamped line leaves it with an old stamp. Eviction, which takes the oldest first, can then reclaim a block that the redraw is still reading. Dropping budget mode's rule entirely would wreck the column-wise ordering. Adding a per-call parameter would mean threading it through every caller. So I key the choice on the thread: the state records the thread id that turned budget mode on, and only that thread uses first-use-only stamping. Every other thread stamps as in generation mode, which makes its line among the newest.

The state struct needs a std::thread::id field and <thread>. filemobj_set_budget_eviction sets it to the caller's id when turning on and clears it to a default id when turning off, and reset_eviction clears it too, so a stale id cannot linger. A test should enable budget mode on one thread and touch an old line from another. It should check that the line gets restamped and survives eviction, while the budget thread's repeated touches leave the first-use stamp intact.